The boy-or-girl advice on the fun tools page lists every matching lunar month of the mother's current year, including months already over. It should offer only the months still ahead this year, and say plainly when none remain. The page also needs to know today's date to do this.

Today the header exposes showAlmanacYear(int year), and the app passes only the clock's year, which feeds the auspicious-days page. The advice button calls boyGirlQuery with age, wish and name only, so boyGirlAdvice walks all twelve months of the mother's row. Months that have already passed get suggested. The page has no notion of the current lunar month, so I replace the year-only setter with setToday(const CivilDate&). It still sends the year to the almanac, and it also converts the date through ChineseCalendar::lunarDateOf and stores the month in m_currentLunarMonth, which defaults to 1.

A single setter keeps the caller simple. The advice clamps the month to 1–12, starts this year's row from it, and prints 没有了 when nothing is left. The advise lambda now captures this in place of lookups. A test should set a date in the eleventh lunar month, 2026-12-14, for age 21, and check that this year reads 没有了 while next year's months stay unchanged.